The pie's drawing view reaches back into its owning pie during every pass for labels, colours, the background, the selection look and the data-label settings. It also starts the turn that brings a code-selected slice to its position from inside drawing. Drawing therefore depends on the pie's live state and can change it midway, which makes the pass hard to reason about and hard to test on its own. The view should draw only from what the pie gives it before the pass. The turn to the selected position should happen once, before the pass that shows it.

Right now OmbriPieControl::render asks pie() for labels, dataLabel(), isXamarinLabel(), dataLabelRenderer() and plotAreaBackgroundColor() while it draws. transfromPieControlAndSetRotationAngle also runs from the drawing side. It pushes mid-angles into _angles, stops the pie's select animation, and then either prepares an animated turn or rotates the transform and writes the rotation back to the pie. That puts two-way coupling inside drawing. The view can only be exercised with a full OmbriPie behind it, and a pass can change pie state halfway through.

My plan is for OmbriPie::_renderPieControl to build a snapshot just after it sets the centre and before it calls invalidate(). The snapshot holds the labels, a fill colour and a dark stroke colour per slice, the background, the selected border width, dashes and colour, the label position, the Xamarin flag and the label renderer. I hand it to the control through setFrame. Per-slice colours must cover whichever of values() and preValues() is longer, because an update animation can still draw the old layout. The turn to the selected position moves to the pie. It runs when there is a selection mode, _setWithCode is set, rectPie() exists, validSelectedIndex() is non-negative and _selectedItemPosition is non-zero. Afterwards it clears _setWithCode so the turn happens once.

On the control side, render returns early when no frame has been handed over. I split it into a layout step and a drawing step. drawnLabels falls back to the frame's labels, or to an empty list when there is no frame. Mid-angles are computed through a helper instead of by mutating _angles. Tests should check three things: the stroke colours are the dark variants, the code-made turn fires only once, and a control with no frame draws nothing.